If code running during process exit, for example another object's static destructor, calls into this module's hash algorithm list or installed provider catalogue, it may reach tables that have already been destroyed. Their function-local statics are torn down at exit in an order nobody controls. A hash or provider lookup made that late is then undefined behaviour. The EVP_MD pointers these tables hold are already kept for the life of the process. The tables themselves should also stay valid until the process is gone, so that any call made while the process exits still works.

Today `Algorithms()` builds a `static const std::vector<HashAlgorithm>` from `kAlgorithmRows`, and `Installed()` builds a `static const Catalogue` whose `byType` holds pointers into its own `byName`. Both are ordinary function-local statics, so the runtime registers destructors for them. Any static destructor that runs afterwards and calls `FindAlgorithm` or `Installed()` then touches freed storage. That includes code holding a handle, which probably leads back into these tables. The `EVP_MD` pointers inside `HashAlgorithm` are already fetched once and never freed, because OpenSSL's exit handler may already have torn its library down. Keeping the tables alive follows the same logic.

I'll have each initializer build its object on the heap and keep only a `const` pointer to it in the static, which is never deleted. This is one allocation per table. It is a deliberate leak, and I'll state that in a comment so nobody "fixes" it. The other options are worse. A compiler attribute that suppresses destruction isn't portable. Placement into aligned raw storage adds noise for no gain. Ordering tricks such as a nifty counter can't protect against destructors in other translation units calling in arbitrarily late.

During construction I hold the object in a `std::unique_ptr` and call `release()` only at the end, so a build that throws frees its partial work and the magic static can retry. For the algorithm vector I `reserve(std::size(kAlgorithmRows))` first. After that no `push_back` can reallocate or throw, because at most one entry is added per row. For the catalogue, the object never moves once it is allocated, so the `byType` pointers into `byName` stay valid for good. Before, they survived only because moving a vector keeps its buffer. The callers still receive a `const&`, so their interface doesn't change. The comment on `HashAlgorithm::md` should be reworded to say the same: kept so that a hash made during exit still runs.

A test should register a static object whose destructor, running after both tables were first used, calls `FindAlgorithm` for a known algorithm and walks `Installed()`. It should check that the lookups return the same entries as before. Leak checkers may need these two allocations suppressed.